In explore mode, a key press, mouse-wheel move or drag only shows up on screen at the next frame step, so the picture lags behind the input. The view should answer at once, between steps, whenever an input changes what is shown: a move, a turn, a seek or leaving or returning to the path.

Today the exploreFlight loop only calls renderShown and music.follow when stepDue says a frame step is due. ExploreSession::apply and handle update frame_, onPath_ and the camera right away, but nothing tells the loop that the shown picture is stale. A camera step also settles over several advances and does not start until the next tick. I want a one-shot flag in the session, read through takeChange the same way takeJump works. The loop reads it before stepping and renders in an else branch only once started is true, so a due step still renders once and the flag is just consumed.

In apply, I compare frame_, onPath_ and the camera's settling state before and after the action. When the action starts a new settle, I take the first advance at once so the redraw actually moves. Wheel and drag in handle set the flag directly. Tests should check that takeChange is true once after a move or seek and false after Help or None.